In the hole table workbook (孔位表), the 深度 column is written as text for every row, including the millimetre depth of blind tapped holes. That means a spreadsheet user cannot sort, filter or compute on depths the way they can on X and Y. Depths should be real numeric cells, rounded to a tenth like the coordinates. Holes that go through the plate should still read 通孔. The plain-text cell output of the hole table should look the same as it does now.

Right now `OrderBuilder::holeItem` decides the depth as a string. It starts from 通孔 and replaces that with `formatMillimetres(tapped->second)` when the hole is tapped and one of three things holds: it sits on a side face, its plate has no record, or the thread is shallower than the plate is thick. `HoleItem::depth` is a `std::wstring`, so the workbook writer can only call `holes.text(5, ...)`. That is where the numeric value gets lost. Parsing the string back into a number in the writer would be fragile. Adding a separate "through" flag next to a numeric depth would give two fields that could disagree.

So I'll make `depth` a double and let a negative value mean "through the plate", with -1 as the default. Real depths are probably always positive, so the sentinel cannot collide with a real depth, though that is worth confirming. `holeItem` keeps the same condition but stores `tenth(tapped->second)`, which matches how x and y are rounded. I'll leave a comment saying that a thread deeper than its plate is thick is tapped through. The 通孔 literal moves out of the anonymous namespace as the exported `kThroughHole`, because both the cell formatter and the workbook writer need it. `holeItemCells` turns negative depths into that text and formats the others with `formatMillimetres`, so the text table reads as before. The writer uses `holes.number` for non-negative depths and `holes.text` with `kThroughHole` otherwise.

Anything else that reads `HoleItem::depth` as a string still needs a look, such as comparisons, sorting or existing tests. A test should cover these cases:
- An untapped hole yields 通孔 both as text and as a text cell.
- A tapped hole shallower than its plate yields a numeric cell rounded to a tenth.
- A thread as deep as the plate is through.
- A side-face or unrecorded-plate tapped hole keeps its depth.